Several native modules look up the same Python package functions, such as to_float32, bgr_to_rgb, resize and to_numpy, each in its own way. Some use function-local static lookups, some cache them in per-file structs, and some call package_attr on every use. I want one shared way to reach these sibling operations, so every module resolves them the same way and the repeated boilerplate goes away.

In the video reader's next-frame path, to_float32 comes from a function-local static qv::Lookup bound to "quorvex.utils.dtypes". The color, grayscale and YCbCr modules do the same thing, and the blob module uses function-local static Lookups for resize and bgr_to_rgb. The tiling module keeps a small Siblings struct behind a qv::Once, the image writer keeps a larger struct, and the batch code calls package_attr on every call. Each of these spells out the module path as a string, so the same name is resolved in several different styles. I plan to add a shared header with a quorvex::sibling namespace that exposes these operations as named callables. Here I would replace the static Lookup with a using-declaration for qv::sibling::to_float32, so the call sites stay the same.

I choose a common header over copying the Siblings struct again because it keeps one module path per operation. It also keeps resolution lazy, which probably matters if these modules load before the Python package has finished importing. A test should check that frames in layouts without a kernel still convert through to_float32, and that errors to_float32 raises still come through unchanged.